A whole write syncs its temporary file, renames it over the target, and then syncs the folder. Today, if the folder cannot be opened for that sync, the write counts as a success whatever the cause. That is right only when the account may write and search the folder but not read it. When opening fails because descriptors or memory have run out, the new file's durability is unknown and the write should fail. The message should say the file was written but its folder could not be synced.

The write path calls fsync on the temporary file, closes it, renames it, and then opens the folder to sync it. Any failure of that folder open is currently treated as acceptable, so the write reports success. The reason for that tolerance is a folder with mode 0300, which is writable and searchable but not readable. There the rename succeeds, but the folder can never be opened for syncing, and failing would make such folders unusable. Treating every open error the same way also swallows EMFILE and ENOMEM. Those are transient resource shortages, and the caller should hear about them, because the folder entry may not be on disk.

I plan to narrow the tolerance to EACCES, the error a permission refusal gives. That fits the stated rationale better than an allowlist of failures, since any unexpected error then gets reported. Other errors should produce the same message used for a failed folder fsync: " was written but its folder could not be synced: " followed by strerror. The new file stays in place, because the rename has already happened. The EINVAL exemption belongs to the sync of the folder, not its open, and stays as it is.

In the table test, I am adding EMFILE and ENOMEM cases on "open" of "folder". Each should expect the failure message, the new contents, and the call order ending at "open folder". The test's `unreadable` flag currently chmods the folder to 0300 for every open case. It needs to apply only when the error is EACCES, so the injected resource errors run against a readable folder and are not masked for an account other than root.